When a folder with a program file's name is picked or dropped (for example "folder.Q2K"), opening it looks like success. Only the later read fails. By then, a program load has already sent NEW and wiped the controller's program. Reading a label list has the same problem. A folder should be refused up front with the usual "File Open Error" message, and nothing should be changed.

Today QFileReader::open returns success as soon as the file handle is non-null. On some platforms a directory opens fine and fails only when read, so the error shows up in peek() as a runtime_error, after the caller has already committed. Load68k clears the controller's program before it reads, so the refusal has to happen inside open. Checking "is this a directory" in each caller would miss other things that open but give no data, and every caller would need that check. Instead I'll have open read the first block through peek(), catch the runtime_error, close the handle and return false. That way every caller's existing "File Open Error" path handles it. I'll also update the header comment to say this.

Empty files are worth a thought. The comment describes the failure as "cannot be read". I'm assuming peek() reports a clean EOF as at_end rather than throwing, so an empty file should still open, but I need to confirm that. For the tests, the label test creates a directory named folder.Q2K and checks that Label_Read shows "File Open Error <path>" and that the row count stays 1. The load test does the same and checks that nothing was sent to the terminal.